Moving selected items to history makes the window wait until the rows have been appended to the history file, and with a large or slow history that pause is noticeable. The rows should leave the list at once and the history append should happen without holding up the window. The files must stay as safe as today: the list must never be written without moved rows before the history holds them. If the append fails, the rows must return to where they were, nothing should be announced as done, and the user must be told why.

Today `DeleteSelectedItems` with `withHistory` calls `change.redoFiles` with the model, the history path and `journalForMove()` before it touches the rows. Only when that returns success does it call `redoRows`, note `m_journalGeneration` for the standard list, and emit `changeMade`. On failure it tells the prompter and returns false with nothing removed. That keeps the order right: the file that gains the items is written first. But the whole append runs on the window's thread, and that is the wait.

My plan is to turn this around. The rows leave at once with `redoRows`. The change, the history path and the journal callback go to a `HistoryMove` member that does the append off the window's thread, and the document emits `moveStarted` right away. A `completeMove()` waits for the move and settles it. On success it emits `changeMade`. On failure it calls `undoRows` on the change and emits `moveFailed` with the "FailureSaving" text and the detail. It returns false in that case. The undo is only correct if nothing else changed the rows in the meantime, so the rule has to be that every step that changes the rows, writes or reads the list's files, or takes a change back completes the move first. I could try to let other edits run alongside the move, but then undoing a failed move onto rows that have changed would need a merge, and I'd rather not go there.

That rule reaches a lot of places. `finishImport` becomes `finishPendingChanges`, which finishes the import and then completes the move, returning the move's result. `settle`, `addItem`, `editItem`, `sortRows`, `prepareUndo` and `prepareRedo` call it first. `importItems` completes the move before starting. `autosave` completes it before checking `m_modified`, because the list without the moved rows must not reach disk before the history holds them. `cutUndoneMoves` completes it too, since both it and the move write the end of the history. `record` no longer finishes the import itself, since its callers now do.

One edge case needs care. Rows the user picked while a move was running are indexes into a list that may have changed back once the move failed. So `DeleteSelectedItems`, `invertChecked` and `setChecked` refuse when `finishPendingChanges` returns false. `editItem` already checks the expected item, `sortRows` checks the order size, and `addItem` appends at the end, so those can go ahead either way.

The journal callback now runs on the move's thread. It can no longer capture `this`; it takes a copy of `m_journal` and of the standard list path. `redoFiles` no longer needs the model for the file part, so `prepareRedo` calls it with just the history path and the journal. Its signature changes in the change's own file, which still needs a look. The constructor creates the move object and connects its `finished` signal to `completeMove`, so a finished move gets settled even if nothing else triggers it. The header gains `isMovingToHistory`, the `moveFailed` and `moveStarted` signals, and notes on the ordering. Tests that undo right after a move need to call `finishPendingChanges` first, as the window's undo will, so the move is on the stack.

A test should put a folder where the history file should be, then move two rows. The rows should be gone at once, and a save should bring all four back, both in the model and on disk. There should be exactly one `moveFailed`, starting with "Failure saving the file" and naming the history path, and no `changeMade`. A second case should make the history's folder a file. A plain delete issued while the move is pending should be refused after the move fails, and the blocking file should be left untouched.